The backups command can list, restore and delete backup points, but it cannot say what a point would undo. Before restoring, a user has to trust the date alone, and there is no way to learn which point recorded a change to a given key, value or file. I want a read-only way to see, change by change, what restoring a point would put back or delete, in text and in JSON. A damaged journal should report what cannot be undone. I also want a way to search every point for a piece of text, newest first.

Today the backups command handles `list [--json]`, `restore POINT...` and `delete POINT...`. A point is named by its file name, with or without ".arch", or by its path. Nothing in the command reads a journal just to describe it. So two new subcommands are needed: `backups show POINT [--json]` and `backups find TEXT`. Both only read. I plan to build them on a reader that turns a journal into a list of changes, each with a kind, a location and an undo phrase. The command code will pull that in from `remover/PointChanges.h`.

A point given by path can lie outside the backup folder, so I can't count on the folder listing for its labels. I will build the BackupPoint from the file itself. The date and time labels come from the creation time, and the date label is "?" when they can't be read. In text, `show` prints a header line with the point's name, date and time. It then prints "Restoring it undoes N changes, the last one first:" and one numbered line per change. Each line is the location followed by an undo phrase such as "comes back" or "is deleted". In JSON, each change carries a number counted from one, a kind, the location and the undo text. File changes also carry the file path, and registry changes carry the root and key. Values carry the value name, and a restored value also carries its type and data as text. A restored key carries its subkey and value counts. The output also carries a `complete` flag.

A damaged journal is the hard case. A restore replays what it can and skips what it can't. So `show` should print every change that still reads, and name each damaged range on stderr. The message says those parts "of the journal are damaged; the changes recorded there cannot be undone", and the exit code is 1. Flipping one byte inside the first change must not hide the changes that follow it. An unknown point should exit with 2 and print nothing on stdout.

For `find`, the results should be newest first. The helper that orders points lives in another file, and today it only sorts plain paths, using a lambda that reads the journal number from the file name. I will lift that number-reading code into a shared function in an anonymous namespace. Then I will add a `NewestFirst` overload for `BackupPoint`, so both overloads sort the same way. Copying the lambda would be the other option, but then the two orders could drift apart. The match should ignore case, because users type registry paths in any case. An empty search text is bad usage and exits with 2. When nothing matches, the command prints one line naming the backup folder and the text searched for.

The header comment at the top of the command file has to list the two new subcommands.

The tests need to pin down several things. After a tune-up, `show` matches the text layout exactly, with nothing on stderr, and names the scratch key under HKCU. The JSON holds `"complete": true`, a "value back" kind and an undo field. The machine state is unchanged after `show`. A copy of the journal with one byte corrupted still lists changes but exits with 1 and the damage message. After two tune-ups, `list` puts the newer point first. `find` with the key path in upper case finds both points, newer first, and the output includes "Made". The exact no-match line and the exit code for empty text are tested too. The upper-casing needs `<cwctype>`.